The Tapwright design window has no icon of its own, so the title bar, taskbar and about box show the platform's generic one. The picture generator already draws the other assets we ship, which are the colour-banded I, the sparked R and the logo on orange. It should also write an application icon into the same output directory. The icon should look like the program: a filter's impulse-response taps drawn in the graphs' own colours, small enough to serve as a window icon. If it cannot be written, the generator should report failure as it does for the other pictures.

The picture tool has one function per asset, MakeI, MakeR and MakeLogo. Each paints a QImage and writes it through a QSaveFile and a QImageWriter, committing only when the write succeeds. main chains their results into ok and prints "could not write every picture into" when any of them fails. The new dialog code expects an icon at the resource ":/tapwright/tapwright_icon.png". No step produces that file yet, so the window has nothing to load. I'll add a MakeIcon alongside the others. It will write tapwright_icon.png into the same dir and follow the same save pattern, so an interrupted run never leaves a half-written PNG behind.

For the artwork I'll reuse the graph palette rather than invent one. The tile background is the graph teal (40, 85, 85), the frame is green (105, 170, 100), and the stems are the current-design yellow (200, 200, 0). The image is 128 pixels square in ARGB32 and starts fully transparent, so the rounded-corner tile shows no opaque corners. I'll inset the rounded rectangle by 4 pixels so the 6-pixel pen isn't clipped.

The content is 9 taps of a sinc evaluated at k centred on zero, scaled by 2.5. The k == 0 case has to be special-cased to 1 to avoid dividing zero by zero. Some side taps go negative and so hang below the baseline at 88. The largest negative value is about −0.19, which gives a drop of roughly 11 pixels and stays inside the tile. With x = 24 + n·10, the stems run from 24 to 104, inside the axis line drawn from 18 to 110. Each stem is a round-capped line with a small filled dot at its tip. I'll set the pen and brush explicitly on every iteration, because the dot drawing changes both.

In main I'll chain MakeIcon into ok the same way as the others, and add the icon to the file's header comment. The resource file that bundles the icon still needs checking so it picks up the generated PNG. A test should at least confirm that the generator writes a 128×128 PNG with transparent corners. The UI tests can then check that the window's icon is not null.